Closing a web entry saves its cookies and its local storage as separate writes. If the process dies or the store refuses one write partway, the entry ends up half from one visit and half from another. The saved session should update completely or not at all.

Today the user defaults header offers only one-key writes: setString, setData, setDictionary and removeObject each go to the store on their own. A capture that stores an entry's cookies, its local storage dictionary and its local origin therefore makes several independent writes. Any of them can fail, or the process can be killed between them, and the keys are left mixed. I want a small builder of pending changes that collects sets and removals. A single apply call then runs all of them inside one SQLite transaction, opened with BEGIN IMMEDIATE, and either commits or rolls back. I prefer this to adding more combined setters for each pair of keys, because callers such as a session save need different mixes. One caller sets cookies, another removes them when encoding fails, and the local storage is optional. Validation has to happen up front. A dictionary value that is not a JSON object marks the set invalid, so apply returns false without touching the store.

A test should first apply a mixed set (two sets and a removal) and confirm the result after reopening. It should then make the second write fail, then the first write, then pass a value that is not a dictionary. Each case must return false and log "Could not store", and the earlier values must survive. A plain write should still succeed afterwards. The session save and the capture's retry path move to this builder.